The text for a value in tenths (for example "12.3" for 123) is built by its own private copy of the same one-line helper in several places. This page, the durations page, the CSV reader, and the two-tone and CTCSS text code each have one. Having one shared definition would keep the format consistent everywhere and stop the copies from drifting apart when one of them is edited.

This page has a local TenthsText in its anonymous namespace that formats a count of tenths as whole part, a point, then the last digit. It is used to show the long-press duration from LongPressTenths. The duration page, the CSV line reader, the two-tone text code and ParseToneText in the codecs each do the same thing with their own copy or with inline arithmetic. The codecs module already parses decimals to tenths through DecimalTenths and CtcssTenths, so the reverse formatting belongs next to them in codec. Every caller can then reach it through the same header.

In this file the work is to include radio/codecs.h, delete the local helper and call codec::TenthsText. The output for the long-press field does not change. The shared version has the same body, so negative inputs would still give odd text. LongPressTenths divides a unit count by kLongPressUnitsPerTenth, so it is probably never negative, though I haven't checked that. A test should pin the formatting with values such as 0 → "0.0", 5 → "0.5" and 123 → "12.3", and should check that the long-press field still shows the same text as before.